When a conversation ends through New chat or Clear chat, its memory note is written afterwards, and if that write fails the conversation is gone anyway. Nothing is left on screen or in history, and no one is told. Failed notes should keep the conversation and let the user retry. Notes hold whole conversations, so only the user should be able to read them.

Today saveMemoryNote returns nothing in two cases. One is a conversation with no user or assistant text. The other is a failed write, which is only logged. The caller can't tell these apart, and AppModel::endConversation queues the save and clears the messages anyway. So a full disk or a missing folder silently loses the conversation. The save also makes the Memories folder with a plain mkpath and writes the note with QSaveFile, which leaves its permissions to the default.

I'll add a second entry point in the header, save, that returns a SaveResult. It carries the note path as saveMemoryNote returns it, plus a failed flag for "a note was due but could not be written". saveMemoryNote becomes a thin wrapper, so existing callers and tests keep their contract. I'd rather do this than change saveMemoryNote's return type, which would break those callers.

The implementation makes the notes folder 0700 and each new note 0600 through the PrivateFile helpers. An existing folder keeps its mode, and I'll update the header comment to say so. It also sweeps stale temporary files that an interrupted save left behind.

endConversation has to save synchronously and report failure. On failure it keeps the messages and history and shows a step line, and newSession and clearChat return early.

Tests should pin down three things. failed is false when nothing is worth saving and for a duplicate skip. A failed write sets it. The files get the modes above.